A tracking field's list of values comes from the user's profile, and the user picks one in the meeting options window. Nothing today ensures that a value the profile is allowed to offer is also one the meeting's options may hold. The profile and the options are checked against separately kept limits, so a long but permitted value could be chosen, and what Continue writes back could then be refused as a meeting's options. The limits need to agree, and a test should show that the longest permitted value passes.

The options window caps its text fields with limits kept beside the meeting options check (meeting_option_limits, used in LimitTextFields). The profile check keeps its own maximum lengths for names, audio text and links. Nothing ties the largest tracking list a profile may offer to the length an mtValue may have when the options are parsed again. The tests in this file cover required tracking fields keeping Continue disabled, but not the value itself once chosen. The cause is two independent sets of numbers that can drift apart. I am putting the limits in one shared place, records/ServiceLimits.h, which the window, the profile check and the options tests all read. The options check is probably reachable from records as well, since this test includes records/MeetingOptionsCheck.h.

I could truncate a chosen value so that it fits, but that would silently change what the account defined. I could compare two constants in a unit test, but that does not follow the real path through the combo box, the selection handler and GetData. So the test goes through the window. It builds a profile with one required field whose offered list is a single value of exactly kTrackingOffered characters, the boundary and not one past it. It selects item 0 and sends CBN_SELCHANGE with kTrackingFieldComboId, as the control would. It presses Continue, then runs ParseMeetingOptions on the data, printing the reason if parsing fails. It also checks that mtValue is the whole value, unshortened.

The edges that matter are a list holding one value that is the entire offered text, and a field that is required. Continue must become enabled once the field has a value, or the data would not reflect the choice. The other tests that hard-code numbers such as 1,025 or 48 characters should move to the shared limits. The header comment of this file also needs to name the new case.